The main window has no repair or maintenance commands. An operator cannot clean up duplicate transactions, restore or roll back a session, or redo an initial import from the application. They have to go around the tool. These commands should sit in the Settings and Tools menus, visible only in Developer Mode, because they are risky.

Today the MainWindow constructor builds the file menu and connects its signals, and that is all. Developer Mode commands are collected in developerActions_ so that their visibility can be toggled together. I want the repair commands in a separate RepairCommands object that the window owns. It gets the window as parent, the database, the zip archive, the prompt and the shared WidgetProgress. Keeping them out of MainWindow, instead of adding more member slots the way newAction does, keeps the window small, and it lets a bench drive the same logic headless for dupes, restore and initial-import. addMenus takes the menu bar and returns its actions, which I append to developerActions_. That way the existing Developer Mode toggle covers them with no extra code. A small helper, addRepairCommands, called at the end of the constructor, keeps the constructor readable.

progress_ must already exist when this runs, because it is dereferenced. I should confirm that progress_ is always created in the constructor before the call. repair_ is a raw pointer, so its lifetime follows Qt parenting.

Rollback has to wait for a transfer that is still writing its session. So TransferRun now takes a lock on al3sessions and releases it with a scope guard. The schema also gets indexes for the history and insured lookups.

A test should check that the repair actions are present and hidden until Developer Mode is turned on.